The output file class repeats the same loop in two places: once when flushing its buffer with write, and once when overwriting already-written bytes with pwrite. Both loops retry after a signal interrupts the call, raise the system's error when the call fails, treat a call that writes nothing as an I/O error, and otherwise advance by what was written. Keeping two copies of this error handling means any fix must be made twice and the copies can drift. I want one shared definition of it, with both paths behaving exactly as they do now.

Today TOutputFile::Flush loops until the whole FBuffer has gone out through write, and TOutputFile::Overwrite loops with pwrite over the part of the span that lies inside the file's current length. Each loop body handles the result of a single call the same way: a negative result with errno EINTR tries again, any other negative result goes to RaiseWriteError with errno and FFileName, zero goes to RaiseWriteError with EIO, and a positive count is added to done. Only the call itself differs.

I'll pull that per-call handling into a small template in the anonymous namespace, next to RaiseWriteError. It takes a callable that performs one write or pwrite of the bytes still to go, plus the file name, and it returns the count once something has been written. Each caller keeps its own outer loop and adds the returned count to done. Passing a lambda avoids a helper that has to know about both write and pwrite signatures or offsets. The lambda captures done by reference, but done does not change while the helper is retrying, so each retry issues the same call. In Overwrite, an interrupted pwrite used to go back through the outer while and recompute part. With done unchanged, part comes out the same, so retrying inside the helper is equivalent. The ordering of done += with the call is fine, because the right side is evaluated first.

The behavior should not change. The existing tests that force EFBIG through a small file size limit, and check the errno and the "File too large" text, should still pass for both save and cut. EINTR and zero-byte writes are hard to provoke in a test, so I'll rely on keeping that logic identical. The test helpers for the file size limit and the CLI fork are being tidied alongside, but that work is independent of this one.